The editor is tied to the concrete plug-in class. It keeps a pointer to it, reads its raw link table, and carries tempo-sync and parameter-update duties that belong to the core. As a result the editor cannot be built or tested without the whole plug-in, and link codes and unit bookkeeping leak into GUI code. The editor should work only through the editor-facing model interface, plus the plain audio-effect base it registers with. The editor's visible behaviour must stay the same: markers, slave links, "Caution" answers and unit changes carried to slaves.

Right now the header forward-declares AVyk, and VykEditor's constructor takes an AVyk*. It stores that pointer in a public member, `plugin`, which the module panels and the tests also read. Everything the editor asks of the core goes through that concrete class: setParameterX, getParameterX, editorNews, KillAllMarkerFields, UnlinkField and getLinkTable. MyDisplayMarker walks the raw link table itself. It decodes link codes with IsUsableLink, LinkModule and LinkX, and it treats the first entry as the master.

The cause is simply that the editor does not use the narrower seam. The core already has EditorModel and EditorNews headers, so the editor can be pointed at EditorModel instead. What the editor needs from the plug-in itself is only the vst::AudioEffect it registers with as editor. I will give the constructor those two pointers. I will also add a templated convenience constructor that takes the plug-in once and casts it to both bases, so existing call sites that pass the plug-in keep compiling. The other option would be to keep AVyk* and only trim includes, but that keeps the test dependency and the link-code knowledge in the GUI, which is what I want to remove.

The link table becomes the core's business. The editor asks the model for the linked fields of a slider and gets a list of module, field and master flag. Checking that a link is usable stays on the core side. Marker letters then come from the master flag rather than from the list position. The "Caution" memory used to remember a raw link code. It will now hold a key built from the module and the field, using kModuleTagStride times module plus field, so no link code leaves the core. Its -1 default still means "nothing remembered".

Unit changes need care. changeSlavePopups and carryUnitChange currently take the new menu value and an old value. In the HzRpts case the old value was passed as a constant 0, so the true previous unit never reached them. I will read the old unit from the model before setting the new one and pass only that. The new unit can be read back from the model afterwards. A new helper, showModuleFields, will redraw a module's menus, buttons and fields from whatever the core holds, for the modules the core changes. The recursion guard still consists of unitChangeDepth, the unitChangedModules mask and unitChainOrigin. The core now keeps to the modules changed so far, and the editor tracks the same per-edit set. The edge cases are a chain that loops back to its origin, which must not ask twice, and an answer that arrives after another program has loaded. forThisProgram already drops that second case by comparing programArrivals, now read through the model.

UpdateParameters, tempoSync and tempoSyncUndo leave the editor. Their work belongs in the core, and the callers will need a look to confirm that. The preset category struct, kFieldTextSize and the import result codes move out of the plug-in header. The editor files must stop including AVyk.h, and every use of `plugin` becomes `model`. The module panels that read `plugin` need the same rename.

Tests should pin down several things. A model stub with no plug-in should be enough to construct the editor. Marker letters should follow the master flag. A second edit of the same field should reuse the remembered Caution answer, and an edit of a different field should ask again. A unit change on a master should give the slaves a unit relative to the real previous unit, not to 0. Each module should be changed once per user edit even when links form a cycle.